When saving or clearing a repository's base branch fails to write repo_bases.json, the dialog closes anyway and the user never learns the setting was not persisted. The dialog should stay open and say why the write failed. It should close only once the file is written.

Today clear_base_branch and save_base_branch call services::update_repo_bases, set repo_bases from the result and close the dialog unconditionally. The outcome of the write is never looked at, so a failed save looks the same as a working one. Since update_repo_bases now reports both the record and whether it was saved, I need somewhere in WorkspaceState to hold the failure message. I am adding a base_error signal next to drag_origin, initialised to an empty optional in both make_workspace_state and use_workspace_state, so the two construction paths stay in step.

The map on screen should keep the change even when the write fails. On failure base_error is set as well and the dialog stays open. On success the error is cleared and the dialog closes. open_base_modal resets the error so a stale message does not carry over to another repo. A test should check that a failed write leaves base_modal_repo set with the message showing, and that success closes the dialog with base_error cleared.